The hint button runs its tiling search on the window's thread. On a large box the window freezes until the search ends. The search should run in the background, with its answer spoken on the window's thread, and tests must control when that answer arrives.

The Services interface is being given a way to run work off the window's thread and then run a completion on it. That means every implementation needs it, and this fake, which the tests use, is one of them. A fake that runs the work at once, as the headless services will, cannot reproduce the cases I care about. Those are a second press while the solver is still thinking, and an answer arriving after the player has moved tiles. So the fake queues each work and done pair in a public vector. The test can then check how many searches are pending, and it calls finishBackground to run them.

In finishBackground I take the queue with std::exchange before looping. That way a done that starts another background job adds it to a fresh vector and does not invalidate the vector I am iterating. Work runs before its done, in the order the jobs were queued. Tests should check that a second press queues nothing, that an answer about a changed position is dropped unsaid, and that overlapping tiles never start a search.